A transfer operation reports everything to its windows through the global notification centre: string-named posts with loosely typed payload maps. Any observer can mistype a key or an event name and silently get nothing. Observers running on the worker can throw into it. The view's list of imported pictures only arrives as a broadcast. I want each operation to tell its own listeners about status, the current item, progress, failure and the end through a typed per-operation interface, with the imported picture ids available on request. The tests, and the export command that follows progress, need to work against it.

Right now TransferOperation funnels every report through post(), which calls NotificationCenter::defaultCenter().postFrom with a name constant such as kTransCounterProgress or kTransFileProgress, the operation as sender, and a QVariantMap. Observers pull fields like "CurItemIndex", "TransFileName" or "TotalProgress" out by string. fileCopyProgress itself takes a whole Notification and reads "CurCopiedSize", "FileSize" and "TotalCopiedSize" from its userInfo. Nothing checks any of these keys at compile time. Because observers run inside the post, runOnWorker wraps the final error and complete posts in try/catch and logs when a window throws.

I am moving to a per-operation events object with Qt signals: statusChanged, itemStarted(index, total, name), progressChanged(percent), failed and finished. Each operation owns its own emitter, so a listener hears only that operation without filtering on sender. TheWorkerOwnsTheOperationAndWindowsHearOnlyTheirOwn then no longer needs to restrict the other recorder to kProcedureComplete. I considered keeping the centre and adding typed wrappers around it, but the sender filtering and string keys would still sit underneath. fileCopyProgress becomes a plain (current, fileSize, totalCopied) call. The failure path just emits failed(kUnknownError) and finished with an empty string. The separate transfer and procedure branches collapse into one, and the try/catch goes away.

The picture list that refreshView used to broadcast under kChangesArray, with "importData" and a "libraryImport" flag, becomes something the view asks for: importedUuids() returns the ids taken from completedCopyThumbInfo paths. The kind flag is dropped from that test. Whether any view still relies on that flag needs a look.

Threading is the main edge. Apart from the starting status, which startTransProgress emits on the caller's thread, the signals fire on the worker. Anything that must block or cancel the worker in step has to connect with Qt::DirectConnection. That includes the test that holds the first operation inside itemStarted to prove a second operation on the same device waits, the export cancel test that calls setThreadBreak at index 2, and ExportCommand, whose wait loop ends only after the worker. The thrown-object test used to throw from an observer. With slots that route no longer exists, so I inject the throw through setExportOutput instead. That still checks that a stray throw ends the transfer with "MSG_SystemError_Unknown_Error" followed by the finish. The zero-planned-size case must still report 0.0 for every progress step.

Alongside this, OperationRecorder has to record typed announcements rather than named notifications. It needs a kind (Status, Item, Progress, Failed, Finished) plus percent, index, total and text, with named(), count() and kinds() keyed on the kind. The export tests switch from kTransComplete and kTransCounterProgress to Finished and Item. ExportCommand drops its NotificationCenter include and observers in favour of direct connections on a local listener QObject. The name constants in the operation go away with post and postText.

The tests should pin down several things. Progress for two files, 50 then 95, holds at 95 on the first file's zero-byte end and reaches 100 after the second. The last Item carries index 2 of 2 and "b.jpg". The imported ids come back in order. Starting an operation of an unknown kind announces exactly one Status with non-empty text. A second operation stays at that single Status while the first worker is held. A thrown object produces exactly one Failed, and the last kind is Finished.